Closing the main window and ending the Windows session do not work reliably while long work is running. Each kind of work needs its own special check: a station open, a list import, a dialog, a search, a network check, and arguments held during start-up. If the session ends during an import, the saved playlist loses every entry not yet added. Save errors at session end are silently dropped. A close should wait its turn like any other request and end early whatever work can end early. The saved list should always be complete, and every failure should be reported.

Right now the close is a patchwork. FormCloseQuery first asks DeferCloseForNetCheck. It then cancels a running search by hand. CloseMustWait adds up RoadDepth, the Busy flag, ModalDepth and the application's PumpDepth. When any of these says wait, it sets PendingClose and cancels dialogs, and ResumeDeferredClose posts WM_CLOSE later. Arguments use a separate path: MustHoldArguments and HeldArguments, with a kArgumentsMessage posted from the ListWork destructor. Every new kind of long work needs another counter, and each entry point needs its own idea of what may interrupt what. The project is moving to a single gate that every entry point hands its requests to. The close should become one more request on that gate, not a special case beside it.

So FormCloseQuery will hand a Close request to Request, guarded by CloseAsked so a second query does not queue twice. It always refuses the first time. The admitted action sets CloseAdmitted and posts WM_CLOSE. When that message comes back, the query allows the close only if the gate reports no work and no message loop is on the stack. Those loops still use the lists the close frees. Work's destructor calls ResumeAdmittedClose, so an admitted close runs as soon as the last scope unwinds. Requests that waited are drained from a posted kWaitingMessage, not run inside the tail of the work they waited for.

Data loss is the real bug. Today ListImport::Add stops as soon as PendingClose is set. If the session ends mid-import, SaveState writes only what the listbox holds. I will add OwnListLines, which starts from Playlist and the listbox texts. If an import is still running, it resizes the texts to match the paths and then appends the import's Remaining() entries. An entry with no text gets " " plus its file name, the same way the import fills in the rest when it is asked to end. SaveState must also save when OwnPlaylistUnreadable is set and Playlist is empty but an import is running. Otherwise a session that ended early in a first import would save nothing. An unreadable list is still never overwritten; where a new list goes is SaveOwnPlaylist's job, and I should check that it behaves that way.

SaveOnSessionEnd has to cope with the asynchronous gate. I call FormCloseQuery once to make the request. The gate may admit it at once, probably when nothing conflicts. If CloseAdmitted is then set, I call the query again to get the real answer. If the close is allowed, FormClose runs and the application terminates. If not, SaveState runs and its error is now reported, not thrown away. The EndingSession flag goes away, so FormClose reports its first error in every case. If the process is killed, the user at least hears why the list was not saved.

FormClose also seals the gate and resets Stations, so no station can open after the lists are gone. CancelOpenDialogs drops its ModalDepth check, because that counter no longer exists. The header loses the Busy field and ArgumentQueue.h, and gains Busy() computed from running work kinds. The argument code maps a quit switch to RequestKind::Close, so it takes the same path as the window's close button.

Tests should cover several cases: a close during an import saves the whole list and closes once the import unwinds; a session end during an import writes the remaining entries; a close requested twice queues once; a close during a modal dialog or inside a nested message loop waits and then goes through; a quit argument during a station open closes; and a failing save at session end is reported.